Today, when the virtual camera cannot open its shared memory, the only explanation a window gets is one message string. It cannot tell the user plainly whether another user owns the object, whether the object is open to others, or whether another writer is using it. And if another program cuts the picture or the mutex short while the camera runs, nothing recovers or reports it. The camera should recover, say once what happened, and keep publishing.

At present VCamChannel keeps one string, failure_, which failOpen fills when open() fails. A window can only show that text as it is. I want a structured reason next to it that a window can word for itself. It holds a cause (another user owns the object, the object is this user's but grants rights to others, another running writer holds it, or something else), the shared-memory name concerned, and the owner and mode. I keep failure() as it is so current callers still work. A new private helper, inspectRefusal, takes the name and the error and works out what stands in the way. How it reads the owner and mode still needs a look in the source. The detail has to be reset on a successful open, just as failure_ is emptied.

The second need is damage. Another program of the same user can truncate the picture or the mutex object under every mapping. write() should notice this, grow the object back, count it in damageCount_, and print one line on standard error through reportDamage. I keep lastDamage_ so the same damage is not reported twice. The test cuts each object, checks that readers fail and then recover, and writes twice. It then checks that damageCount() is 1, that the "was damaged: shared memory" line with "was cut to N" appears only once, and that a new frame 3 reads back correctly.